When a conversion takes several 2D flow areas, for example with "--area all", the cell shapefile command writes the cells of only one area. It also tags them only with each cell's own index, so cells from different areas cannot be told apart. The shapefile should hold the cells of every converted area. Each polygon should record which flow area it belongs to, because a cell is only identified by its area together with its index. The console message should name all the areas written. The single-area output and message should stay as they are today.

Today make_cell_shapefile calls build_cell_polygons on the plan and writes that table, overriding the CRS if one is given. It then reports "cells of 2D flow area" with the single plan.area. For a plan that converts several areas, that covers one area only. CellIndex restarts at zero in each area, so even if I appended tables naively the indices would collide. The cell layer check and the run's reading of the layer already expect a kFlowAreaField column for several areas, and they add the area's first_cell offset themselves. So the shapefile should store each area's own index and its area name, not run-wide numbers.

My approach is to loop over area_plans(plan) and build each area's polygons with the existing build_cell_polygons. For every row I collect the geometry, the CellIndex read as an integer, and the area name, then assemble a fresh GeometryTable with CellIndex and kFlowAreaField columns. I keep the CRS from the first area's table so the current CRS rule still applies. An explicit crs still overrides it, and the missing-.prj warning still fires. I prefer this to writing run-wide numbers because the layer check maps area plus own index to run-wide itself. Storing own indices also keeps a layer valid when the user later converts a different subset of areas.

The message uses converted_areas(plan). With one area the wording stays "2D flow area \"X\"". With several it becomes "2D flow areas" followed by a comma-joined quoted list from comma_list and quoted_texts. For a single area the only visible change is the extra FlowArea field. A test should check the several-area message exactly, listing "lower" and "upper", and that a run with "all" completes using these cells.